The sidewalk tool does nothing yet: painting and cancelling are empty, so a player cannot lay or clear sidewalk, and dragging paints over every tile in the park whether or not it changes. I want a working tool that lays or clears sidewalk, charges only for tiles actually laid and stops when money runs short. The reachability test should lay and break paths the way a player would.

At the moment `PaintSidewalk` and `CancelSidewalk` are empty stubs. `MouseDrag` calls the paint for any hovered tile inside the grid rectangle. Because of this, the reachability test for a house, a castle and a gate can only build its path by writing tile materials directly with `SetTileMaterial`. For the same reason it breaks the way by writing `'_'` into a tile. That skips everything a player goes through: starting the tool, paying per tile, and switching between laying and clearing. I am giving the grid a real `BeginSidewalk`/`PaintSidewalk`/`CancelSidewalk` and a switch for laying versus clearing. The drag then paints only tiles whose sidewalk state differs from what the tool makes.

The test should drive reachability through those calls. To lay the two tiles it begins, paints both, and cancels. To break the way it sets the tool to clear, begins, and paints the one tile. The gate-purchase step no longer sets `level->money` itself. I still need to confirm that the level's starting money covers both laid tiles and the gate's upgrade. If it doesn't, the tool ends early or the purchase fails. The assertions on the cut and connected indicators stay as they are. They pin down that the tool's changes reach the reachability pass exactly as direct tile edits did.